The reader library has moved to the records directory. Game records now carry typed fields: the side to move first is a stone colour, setup stones are a list with a colour and coordinates, the read result is an error enum, and the record itself says whether it has comments. The shared fuzz helpers still include the old header and expect the old encodings, so the fuzz targets no longer build. They need to build again and keep the same guarantees. An accepted record must be replayable, and reading the same input again across a 64 KiB chunk boundary must give an identical result.

Today CheckAcceptedGame takes the record and a uint8_t code and returns early unless the code is 0. It then aborts if the board size is not 9, 13 or 19, or if FirstColour is not 1 or 2. It treats Setup as a string of triples. The string's length has to be a multiple of three, each triple has to start with 'Z' or 'W', and the two letters after it, minus 64, have to fall on the board. SameRecord compares field by field. CheckChunkBoundary rereads the input behind a filler prefix and aborts if the code, the separate comments byte or the record differs.

The record no longer looks like that. FirstToMove is a go::Stone, Setup holds SetupStone entries with colour, x and y, and the readers return ReadError. The comments indicator that used to come back through an out-parameter is now the record's HasComments field. One option is to turn the typed values back into the old letter encoding, the way the inspect report does for its JSON, and keep the old checks. I'd rather check the typed values directly. That keeps the fuzz invariants in the record's own terms and avoids a conversion layer that could hide a bug. The triple-length check simply goes away, because a list of structs cannot be misaligned.

I'm adding a small IsPlayer test that accepts only Black or White. go::Stone probably also has an empty value, and neither FirstToMove nor a setup stone should ever hold that. The colour check for each setup stone replaces the 'Z'/'W' test, and OnBoard now takes s.x and s.y directly instead of letter codes minus 64. The move loop that uses MoveListLength stays as it is.

In SameRecord, FirstColour becomes FirstToMove, and HasComments has to be added there. Otherwise dropping the firstComments argument from CheckChunkBoundary would silently lose the comparison of the comments flag across the chunk boundary. The signature becomes read(text, record) returning ReadError, with a single firstError to compare against. The conditions on the input and the way the prefix is built stay the same: size must be between 1 and 65535 with the low two bits of the last byte clear, the prefix is 65536 − at filler bytes, and the optional line end replaces the last of them. Every fuzz target that passes a read lambda or calls CheckAcceptedGame with a code needs updating to the new types. I still need to go through each of them.

For verification, the fuzz targets should build, and their existing corpora should replay without any abort. The cases worth covering are inputs with setup stones, where a mismatched colour or coordinate would surface, and inputs whose comments land just past the chunk boundary, so that a HasComments mismatch would abort.